Today the canvas pass blocks whoever asks for it. The call waits inside the worker pass while the GUI thread keeps serving events, so the draw command, a redraw, or a live redraw after a file change all sit on a nested wait. Closing the window or ending the program mid-pass, or asking for another pass during one, then runs inside that wait, which is fragile and hard to reason about. The pass should run in the background: asking for a page returns at once, progress and the finished page arrive later, and a pass still running can be ended cleanly when its window goes away.

The runner's `run()` takes the inputs and a `Messenger&`, starts the pass on a worker with its own surface, and keeps the caller waiting until the `PassOutput` comes back. Questions are handed to the GUI thread while the pass waits for each answer. `isRunning()` only reads a `running_` flag. Because the caller sits on the stack through the whole pass, anything the event loop delivers meanwhile re-enters the window mid-call: a close, a quit, a second redraw, a watcher trigger. That re-entrance is the problem. I am not adding guards to the nested wait. I am making the runner asynchronous: `start()` returns at once, and a `finished(PassOutput)` signal follows `progressed`.

The state that used to live on `run()`'s stack (thread, messenger bridge, message log, output) moves into a private `Pass` held by `unique_ptr`. `isRunning()` then means simply that a pass exists, and `workerDone()` tears it down and emits. The messenger becomes a pointer that may be null, and it must outlive the pass. Since there may be no messenger, the pass's messages also travel back in `PassOutput::messages` as "TITLE: TEXT". The caller can then judge a live redraw's messages itself once the page arrives. The watcher's copy of the shown messages probably goes away because of this.

Teardown is the delicate edge. `abandon()` has to stop the worker, ask and signal nothing more, and return only once the worker has stopped. The destructor does the same for a pass still running, answering its questions no and dropping its page. Only one pass runs at a time, so callers queue a redraw asked for meanwhile and start it after `finished`. The window's `drawFresh()` becomes void, with a signal afterwards, and tests must wait for passes to end. Tests should pin down four things: `finished` carries the messages, `isRunning()` is false afterwards, nothing is emitted after `abandon()`, and destroying the runner mid-pass neither hangs nor crashes.